The ID3 tag load, save and strip calls return only a bare true or false, so callers cannot tell why something failed. ID3v2 keeps its own side-channel error state for this. Tag I/O should report failures with a reason, so errors can be shown and propagated. The existing tests need to keep compiling.

Today TID3v1 and TID3v2 return bool from LoadTag, SaveTag and StripTag. TID3v2 also tracks the cause in m_lastError and m_lastErrorText, using a TagWriteError enum set through fail(). The list item code forwards these bools and returns a plain false for cases like "no tag present", so the reason is lost. I am moving all of these to the project's Result type. Failures then carry a code and text naming the file, for example a picture source that cannot be read, or a path that is not a regular file. I am dropping the enum and the last-error accessors rather than keeping them alongside the new return value, so there is only one place to look for the error.

This fuzz test only cares whether an operation succeeded, so it needs just a small update. It should call .ok() on the Result. Where the test picks StripTag or SaveTag with a ternary, both branches now return Result, so .ok() applies to the whole expression. The assertions must stay the same. Loading succeeds exactly when the file is at least 10 bytes. Only f.mp3 may remain in the directory afterwards, whether or not the save succeeded. Other callers and tests that used lastWriteError or compared to bool probably need the same review.